When a second instance forwards a word to the running instance over the named pipe, it can fail to receive the reply. The server's handling of the client ends before the client has read the answer, so the reply is lost. The client needs to get the answer reliably.

Today `answer_client` writes the answer to `pipe_`, waits on the overlapped write through `finish` with `kClientDeadlineMs`, and calls `deliver_` with the word. Then it returns. The caller then probably disconnects the pipe. Disconnecting a server end discards any data still buffered that the client has not read. A client that is slow to wake up can therefore find the answer gone, even though the write reported completion. This probably shows up in `forward_word` as a failed forward.

The standard fix is FlushFileBuffers, but that blocks with no deadline and cannot see `stop_`. Instead I issue one more overlapped ReadFile on the same event and wait for it with `finish` under the same deadline. When the client closes its handle after reading, the read fails and we return. If the client never closes, the deadline or `stop_` still frees the server. I reset the event first so the earlier completion does not signal the wait too soon. A test should check that a client reading the answer after a delay still gets it, and that a client which stays silent does not hang the server past the deadline.